The robot match driver keeps its own private copy of the "who acts now" rule, and that copy differs from the table painter's. It also hard-codes its own step limit for a game. The two drivers should share one definition of the seat to act and one game-length bound, so they can't drift apart.

Right now the robot match loop has a private SeatToAct in an anonymous namespace. It returns ActingSeat(g) during PhaseChoosing and otherwise returns g.turn unchecked. The table painter has its own SeatToAct that also covers the suspended phases and returns -1 when nobody acts or turn is out of range. The loop bound is the literal 28 * 60, with a comment about decisions and Dominoes turns, and the whole-game test repeats that number. Having both duplicates means a rule change in one place silently skips the other.

I'll make the engine header's inline SeatToAct the one definition, covering the suspended phases and the -1 result. I'll also add MaxGameSteps next to DealCount. The painter's definition and declaration go away, and this file simply calls the shared function. The loop here still breaks on phases other than choosing, playing and first lead, and on any seat outside 0..3, so the -1 case needs no special handling.

Tests should keep bounding games with MaxGameSteps and check that every seed reaches PhaseGameOver.